Reports built on a data set with calculated fields run slowly. The data set recomputes its calculated fields every time a row is read, and a report reads each field several times per row. Each row's calculations should run once per row, and results must still follow row moves and re-runs of the report.

Right now DataSetReportSource::value and displayText each call m_set.current() and then take one field from the returned record. The engine asks about a field more than once per row, for its value and for its display text. Since the data set recalculates every calculated field whenever its current row is looked at, that cost multiplies by the number of lookups. A [TOTALPAGES] pass runs the report again on top of that. I want the source to take the current record once per row, cache it in a mutable Record, and hand that copy back through a small const accessor. Caching inside DataSet itself would reach further and would have to decide when its own data has changed, so the report-facing adapter is the narrower place for it.

The real risk is a stale cached row. first() and next() must clear the flag. A new report run must clear it too, because the set may have moved or been edited between layouts while the source object stayed the same. That means the base ReportDataSet needs a virtual hook that the engine calls before each layout. Its default does nothing, so other sources are unaffected. Whether the engine actually calls this hook on every layout, including the counting pass, still needs checking. A test should count how often current() is hit per row. It should also edit or move the set between two reports and confirm that the second report shows fresh values.